When a Unicode connection gives a dataset wide string fields, the default expressions on those fields are not handled the way they are on ordinary string fields. Fixed words such as USER or CURRENT_USER, and quoted texts, should fill a wide text field exactly as they fill a narrow one, so defaults do not change with the connection's character set.

ApplyDefaultExpression trims the field's DefaultExpression into a word and picks a branch by field type. Date and time fields go through DefaultDateTime and fall back to SetAsString on the raw expression. The text branch only runs when the field casts to TFIBStringField. In that branch, USER and CURRENT_USER read isc_dpb_user_name from the dataset's database, or use an empty string when there is no database, and quoted texts are probably unquoted in the part of the branch that follows. On a Unicode connection the text fields are TFIBWideStringField. That type probably does not derive from TFIBStringField, since otherwise the cast would already match. So wide fields never reach this branch, and whatever later branch catches them leaves the words and quotes unread.

The simplest fix is to let the same branch accept either type with a second dynamic_cast, and to update the comment to say so. I am not adding a separate branch for wide fields, because that would copy the logic. I still need to check that no later branch depended on catching wide fields. A test should set USER and a quoted default on a wide field over a Unicode connection and expect the same values a narrow field gets. It should also cover a field with no database.